The invoice print test's demo sale works out its taxes by hand, and the arithmetic doesn't match how the registers now price a line. The wine's added IVA isn't counted in the line's subtotal. The lunch's Ipoconsumo is computed as a rate on top of its price, but the registers treat it as inside the price. Printed invoice layouts should show a sale that reads like a real register sale. They should stay correct if the pricing rule changes.

Today `demoSale` builds each line with a local `taxed` lambda. It multiplies price by quantity and rounds the IVA itself. An included rate takes the part over `sub / (1 + rate/100)`, and an added rate takes `sub * rate / 100`. It never sets `subtotal`, so an added IVA is never charged on top. The lunch is then patched afterwards: its `ipoconsumo` is set to 8 and `valorIpo` to 8% of the price. That is Ipoconsumo added on top, but the registers treat it as contained in the price. The register code now moves to a shared `lineTaxes` rule, so the test's hand-rolled copy disagrees with what the printed documents should show.

Rather than fix the lambda's formulas in place, I'd call `lineTaxes` with the gross, zero discount, the rate, the inclusion flag and an Ipoconsumo rate. I'd take `subtotal`, `valorIva` and `valorIpoconsumo` from its result. Keeping one rule means the test can't drift from the registers again. I'd give the lambda a defaulted `ipo` parameter so the wine and rice calls stay as they are and the lunch passes 8 directly. The post-hoc patch goes away. The test includes the header that declares the rule.

The stored layout Documents kept beside the test as text will probably differ now. The wine's subtotal grows by its IVA, and the lunch's Ipoconsumo comes out of its price instead of being added. I need to regenerate and review those text files so the diff shows exactly those amounts moving. The payment and tip figures in the demo may also need a look if they depend on line totals.